The temperature diffusion step walks every particle a second time, serially, just to find the largest neighbour count. It does this after the averages have already gone through the particle ordering helper. In large fluids this extra pass costs time for no reason. The step should find that maximum while it forms the averages, with the same result as today.

In DifundeTemperatura, the first pass uses particle_order::ForEach to compute each particle's tempAverage from its own temperature and its neighbours'. After that, a plain loop over the First()/next chain computes `most`, the maximum numNeighbours. That loop only reads a value the first pass already touches per particle, so it is a wasted serial traversal. Another file is also moving particle loops onto particle_order::ForEach. Since ForEach may run the callback concurrently, I can't fold the max into a plain captured int. I'll keep a std::atomic<int> and raise it with a compare_exchange_weak loop that exits once the stored value is no longer smaller than this particle's count. Relaxed ordering is enough, because the final value is read only after ForEach returns, and that return probably joins the work.

The starting value stays 0, so a fully isolated fluid still gives `most` of 0, as it does today. I'm not changing how the later exchange step uses `most`. A test should check that `most` and the resulting temperatures match the serial version on a fluid where neighbour counts differ, including the case with no neighbours.